The trial memory checks run on a Qt thread pool, and ThreadSanitizer cannot see how work is handed to a pool thread, so it cannot follow the ordering between the model and those checks. Trial checks should run in a way ThreadSanitizer can follow, like starts, and still finish before the model goes.

Today trialLoad lazily creates a QThreadPool as a child of the model and starts each check on it. The pool, being a child, waits for its checks when the model is destroyed. Starts, by contrast, already use plain std::thread objects kept in startThreads_: each sets a shared `done` flag as its last step, ended ones are joined before a new one begins, and the destructor joins all of them. ThreadSanitizer sees a thread's start and join as synchronisation, but the pool's hand-over of work is invisible to it. So I fold the trial checks into the same mechanism rather than teaching the tool about the pool.

I generalise StartThread into WorkerThread and give it a helper, runOnWorkerThread. The helper reaps finished threads, spawns a new one that runs the work and then sets `done`, and keeps it. start() and trialLoad both call it. joinStartThreads becomes joinWorkerThreads, and the destructor still calls stop() before joining all threads. The trialPool_ field, its forward declaration and the QThreadPool include go away. The check's lambda captures stay as they are: the shared check, a QPointer and the main executor. A test under ThreadSanitizer should load a trial check and destroy the model while the check is still running, and should expect no report and no crash.